The rank history statement and the trend chart's caption hard-code the list of search engines. The history query names GoogleRank, BaiduRank, BaiduRank2, YahooRank and the rest by hand, so adding or dropping an engine means editing SQL strings in several places. These can drift out of step with the engine catalog. The history and chart code should follow the engine table, as the mission list and the site listing are being made to do. The chart caption should name whichever engine has a second rank column, not assume it.

Right now historyStatement builds its select from a fixed string: KeyWordName, UrlName, then eight rank columns in a set order (with BaiduRank2 among them), then UpdateTime. The comment in engineOfMissionField also names BaiduRank2 as the column that maps to no engine. The mission list is moving to rankColumnList() and rankColumns() from the engine catalog, and the site commands to shownRankColumns(). If history stays hard-coded, its columns could disagree with the catalog's. So I am building the history select as KeyWordName, UrlName, then rankColumnList() with no table prefix, then UpdateTime and the same where and order clauses. I am binding the same four values. Splicing catalog names into the SQL is fine because they are constants, not user input. The bound parameters stay as they are.

For the chart, the caption mentions the engine whose curve excludes paid placements. I am adding chartCaption(), which asks engineWithSecondRank() and formats that engine's name into the caption. If no engine has a second rank, it falls back to the plain "排名走势图". Callers that now spell out the caption still need to switch to it. I am also rewording the engineOfMissionField comment so it speaks of "a second rank column" in general and names no engine's second column.

Tests should check that the history statement's columns match rankColumns() in order, between UrlName and UpdateTime. They should also check that the caption names the second-rank engine and falls back when there is none.